A TLS handshake is meant to finish within the connection's read timeout, however the peer behaves. Today that limit runs on a timer the TLS stream owns, separate from the socket's own read and readiness waits. The socket layer itself has no way to cap reading as a whole: each read only has an idle limit, so a peer that trickles bytes keeps it alive indefinitely. The connection should support a total limit on reading. Waits cut off by it should end with timed_out, the same as an idle timeout, so the handshake fails in bounded time. The test suite should check this for both reads and readiness waits.

Right now AsyncTLSStream::startHandshakeDeadline sets up its own handshakeTimer_ on the strand, and the timer calls fail(timed_out) if the state is still kHandshaking. SocketDriver::armDeadline only knows the per-direction idle limit from limitsMs_. When that limit is zero it stores max and returns, and otherwise each wait gets now plus the limit. A second timer beside the driver's means two paths that can race to close the socket, and the socket driver never learns that the read was cut short. I'd rather fold the limit into the driver. A readDeadline_ member, set through a setter, can be combined in armDeadline as the minimum of the idle deadline and readDeadline_, for the read direction only. With no idle limit the deadline is just readDeadline_. If the result is still max, armDeadline returns without touching the timer. A wait that reaches this deadline then goes through the existing timedOut_/endReason path and reports timed_out. The TLS stream sets the deadline when the handshake starts, resets it to max in finishHandshake, and no longer needs handshakeTimer_.

The rule applies to waits that start while the deadline is set. Lifting it probably doesn't shorten or extend a wait already armed, since deadlines_ is written at arm time. In the socket test I'll add a kReadDeadline cause. It sets the deadline on the strand before the operation starts, with no idle limit, and checks that both kReadinessWait and kReadSome end with kTimedOut, not kAborted.